zv-render can report success for a picture that is not whole. When a drawing's read stops early, or a file carried in a JWW drawing cannot be written or unpacked (a full TMPDIR, say), it prints a line but still exits 0, so scripts cannot tell. Worse, a mistyped or forgotten OUT argument can overwrite an input drawing or any other existing file. Wanted: an existing OUT that is not a PNG picture (an empty file may be replaced), or that is an input, is refused before anything is read or written. An incomplete picture gets its own exit status, with what is missing named on stderr.

Today Render returns 1 when a drawing or the picture cannot be handled and 0 otherwise. Read prints "is damaged … drawing what was read" and returns nothing, so a read that stopped early is lost to the exit status. For JWW, BindImageExplode's false only prints "a file carried in … could not be unpacked". Carried files that failed to write during the read itself bump LastLoad.unwrittenFiles, which nobody looks at. When there is no folder to unpack into (BindImageExp false), the carried files are simply missing from the picture and nothing is said. And main hands OUT straight to the writer, which replaces any plain file it may write, a .jww included.

For completeness I let Read return whether FileIn succeeded and thread that up. LoadJwcFamily returns it, and Load becomes a three-way result: not loaded, incomplete, or complete. That replaces the bool, because "nothing to draw" still has to mean exit 1 and stop. Render ANDs the completeness of both layers and, after a successful write, returns 3 instead of 0 when anything was missing. I keep 3 apart from 1 on purpose. Status 1 promises OUT is as it was, but here the picture is written, and a partial drawing is still worth having. Refusing to write it would throw that away, so a distinct status lets a script decide.

For carried files I want one count and a name. I add a NoteUnwritten in the object store that counts and remembers the first name, and call it both where ReadBindImages fails to write and where BindImageExplode fails to gunzip or close. Render's Unpack then reads unwrittenFiles and firstUnwritten after explode. When BindImageExp is off, it also counts every BindImage entry with a non-empty Fname and a positive Fsize, keeping the first name if none was noted yet. The stderr line gives the count, the path and the first name, with singular and plural wording.

The guard on OUT runs in main right after argument parsing and before QGuiApplication, so a refusal reads and writes nothing and exits 2. I open OUT with O_NONBLOCK so a FIFO cannot hang the tool. Then I fstat it: anything that is not a regular file is refused. An empty file passes, since a crashed earlier run or a touch leaves one. Otherwise the first eight bytes must be the PNG signature. ENOENT means a new file and passes. Any other open failure is refused too, as not a PNG. Sameness with an input compares st_dev and st_ino via stat, so links are followed and a symlink or hard link to a drawing is caught even when it happens to start like a PNG.

Alongside this, the FailWritesPastLimits helper is now called as zv::FailWritesPastLimits, not from zv::tools, so the call in main has to follow. The header comment has to spell out all four statuses. I also want ReadFileBytes to open without blocking and read only regular files, for the same FIFO reason on the input side.

Tests should pin down these cases. A clean render exits 0. A truncated JWW still writes OUT and exits 3. An unwritable unpack folder exits 3 and stderr names the first carried file. OUT equal to an input, or linked to one, exits 2 and leaves the file byte for byte. A text file as OUT exits 2, while an empty file and an existing PNG are replaced. A FIFO as OUT returns 2 without blocking. An unreadable header still exits 1.